The OFX reader's `read` function does everything in one long body. It rewrites each posting date to noon GMT, fixes the charset header, hands a temporary file to libofx, builds a row from each transaction, and applies corrections within the file. That makes it hard to follow, hard to review, and hard to change any one step without risk to the others. Other readers are being broken into smaller parts at the same time.

I want `read` split into named steps, each with its own clear job. Its behaviour must stay exactly the same: the same rows, line numbers, error texts and correction handling.

Today `read` in the OfxReader namespace runs as one body. It checks for `<OFX>`. It walks the file copying it into a rewritten buffer, recording each `<STMTTRN>`'s written posting date and line. It computes the last line, then runs `withTrueCharset` on the header part. It writes the result to a QTemporaryFile, resets the libofx message flags, and runs libofx. Then it loops over the collected transactions to build ImportedRows and loops again to apply same-file corrections. Each stage depends on locals declared far above it, such as `written`, `rewritten`, `lastLine` and `collected`. Reading any one stage means keeping the whole function in mind.

I'll cut it along the seams the code already has, all inside the anonymous namespace so nothing new is exported. The date rewriting becomes a function that returns a small struct holding the `written` list, the rewritten content and `lastLine`. The comment about why dates go to libofx as noon GMT moves onto that struct, because that is where the idea lives. Writing the temp file and running libofx becomes a function that fills a `Collected` and returns an empty QString on success, or the "could not be prepared" message. That keeps `read` responsible for putting the error into `result.error`.

Building a row from one transaction gets its own function, and the posting-date branch moves into a further helper, because that branch is the densest part. I considered passing an index plus an `aligned` flag. Passing a `const Written*` that is null when the counts don't line up says the same thing more directly. It also makes `row.line = written ? written->line : 0` match the old `aligned ? written[i].line : 0` exactly. Applying corrections becomes a function over `QList<ImportedRow>&`. It keeps the backwards search from `i - 1`, the `--i` after removing an earlier row, and the second removal when the row cancels.

The order of operations must not move. `withTrueCharset` still runs after the date rewriting, and it still takes the header end computed from the original `content` and `upper`, not from the rewritten buffer. Dates are only rewritten after `<OFX>`, so that offset stays valid. I'll keep that call and its comment in `read`, where both `content` and the prepared buffer are in scope. The row's amount is still only read when the date step left the row `ok()`. The checks for fewer transactions than `<STMTTRN>`s and for a missing `</OFX>` stay in `read`; the latter now reads `lastLine` from the struct. `Collected` must outlive the libofx call, since its callbacks write into it, so it is declared in `read` and passed by reference.

Moving `} // namespace` and the `namespace OfxReader {` opening down puts the helpers before `looksLikeOfx`. That function stays unchanged. Nothing outside the file should need to change, because the public functions keep their signatures. The struct uses `std::vector<Written>`, which is already in use, so no include should be needed.

Tests should pin down that behaviour is identical. An OFX file whose dates lie near midnight should still land on the written calendar day whatever the time zone. A transaction with an empty or unreadable `<DTPOSTED>` should keep its exact message, including the quoted raw value. A mismatch between the `<STMTTRN>` count and the transaction count should give line 0. A correction that replaces an earlier transaction and one that cancels it should both behave as before. A file cut short before `</OFX>` should report the last line. An unwritable temp file is hard to provoke, but the error path should still set only `result.error` and return no rows.